When the LV2 plug-in loads a sample on the host's worker thread, the UI only learns that a load is in flight. It never learns how far along the load is, so a long load of a large file looks stalled. The UI should get the load's progress as it goes.

Today `loadSampleFile` takes only a path. It calls `loadAndHoldFile`, which passes nullptr as the watch to `prepareSampleFile`. The read itself can already report progress through a `WaveReadWatch`, but on this path nobody supplies one. The LV2 worker calls `loadSampleFile(job.path)`, so the status that `UiFeed` sends carries the in-flight flag, the path and the loaded flag, but no progress.

I add an optional watch parameter, defaulting to nullptr, to both `loadSampleFile` and `loadAndHoldFile`. Existing callers such as the renderer and the tests stay unchanged, and the editor's own threaded loader is left alone. `LoadState` holds the watch. The worker resets its permille to 0 before each load, because otherwise a new load would briefly show the last load's figure. `UiFeed` compares whole percent against `shownPercent_` so it only marks the status dirty on a real change. It then sends permille rounded down to whole percent. Tests should check that the watch reaches `prepareSampleFile` and that the progress reads 0 once no load is in flight.